In lines that mix emoji with scripts that need shaping, such as Arabic or Devanagari, moving the cursor left or right can stop inside an emoji sequence. Examples are a ZWJ family, a flag or a keycap, so the caret lands between parts of one visible character. Arrow keys and similar steps should always move by whole user-perceived characters, the same way line cutting already treats them, whatever else the line contains.

Today `ChunkLayout::nextPosition` and `previousPosition` ask the `QTextLayout` for its next or previous cursor position. They only correct for one known flaw, through `isInsidePair`: landing between a high and a low surrogate, which Qt can answer after an emoji at a layout's start. That guard is too narrow. When the line also holds a script Qt shapes, its cursor positions can fall inside multi-code-point emoji sequences, not just inside one surrogate pair. Adding more special cases on top of Qt's answers would keep chasing symptoms. The better fix is to stop asking Qt for character boundaries at all and take them from ICU. `LineCuts` is moving from `QTextBoundaryFinder` to the `Graphemes` helper for the same reason, so both places will agree on what a whole character is.

I'll add `chunkText()`, which slices the layout's text from `m_lead` for the chunk's length, so whatever the layout puts around the chunk stays out of the boundary search. Positions are clamped to `m_chunk.start`..`m_chunk.end` before being turned into chunk-relative offsets, then shifted back. `isInsidePair` goes away, along with its declaration in the header. Boundaries are found only within the chunk. That is probably fine, since chunks are cut at whole characters, but it is worth checking.

Tests should step through a line mixing Arabic or Devanagari with a ZWJ emoji, a flag and a keycap, and confirm that every stop is a grapheme boundary. They should also cover an emoji at the chunk's very start and stepping at the chunk's ends.